Two things about the program's dialogs need fixing. The unsaved-changes question puts Save on the default button, so pressing Return can write a file without the operator meaning to. Cancel should be the default there. A confirmation asked while the program is ending also needs a way to answer OK. Otherwise some close-time questions would block or refuse the shutdown even though no person is there to answer.

Today TQtDialogs::AskSave passes QMessageBox::Save as the default button. That contradicts the interface comment, which already calls Cancel the default. So Return writes a file. I switch the default to QMessageBox::Cancel. The termination path still returns Discard, both before the box opens and after it closes. Confirm currently returns defaultAnswer when terminating_ is set, whether before the box opens or after it is closed by the ending. The rule that Cancel is the default for any OK that writes or loses something means defaultAnswer is false for those questions. The questions of the close, though, must answer OK when the program ends. Raising defaultAnswer for them would make Return press OK during normal use.

So I add a third parameter, yesWhenEnding, defaulting to false, and compute whenEnding as defaultAnswer || yesWhenEnding. Only the ending path uses it. The button that Enter presses still follows defaultAnswer. The interface and both implementations need the new signature. ScriptedDialogs should answer an unscripted Confirm with defaultAnswer and an unscripted AskSave with Cancel, as a Return press would. Tests should check that a Confirm with yesWhenEnding returns true once terminating, while the same question answers by defaultAnswer otherwise. They should also check that AskSave never saves by default.